When a list is open and only partly read, a store made through the same database connection goes wrong. If another program has written to the file since the list began, every store of this connection fails as "in use" for as long as the list stays open. Even without another program, the store does not reach the main file until the list is closed. Stores should succeed and land in the main file while a list is half read. The open list should keep reading from where it stood, with its row count and record positions staying correct.

Today an open TQuery keeps a prepared statement in reader_ that has been stepped partway through its rows. A cursor locate may also hold counter_, which is stepped a little at a time to count the rows before the sought day. Each half-stepped statement holds a read of the file. The engine keeps that read at the snapshot where it started. A write on the same connection is then stuck with it. If another program has written since, the write cannot move ahead of the old snapshot and fails as busy. If not, the write succeeds but cannot be moved into the main file while the old read is still open. ExecSQL only calls CheckFileInPlace before it runs its statement, and WriteTransaction just begins BEGIN IMMEDIATE.

My plan is to have the database tell every open list to drop its reads just before any write. That means in ExecSQL and in WriteTransaction when it opens a transaction. Each query subscribes when OpenCursor runs and unsubscribes in CloseCursor. On the signal, a query with a live reader replaces it with an empty Reader whose next is -1, so it stands nowhere. fetchOne already knows windowEnd(). If reader_.next is not windowEnd(), fetchOne rebuilds the reader with readerAt(windowEnd()), so the reader catches up lazily when it is next needed. The other option is to step the reader back into place right away inside the signal. That would start a new read before the write, which is exactly what has to be avoided.

The counter cannot be resumed, because the rows already counted belong to the older snapshot. So I restart it from zero against the file as the write leaves it. To do that I need the counting SQL and its bounds kept beside counter_. CursorLocate will store them in counting_ and then prepare counter_ from that, in both the before and after branches. WriteTransaction has to take a non-const TDatabase so it can emit. Rows already in the window keep the values they were read with. That is acceptable, but tests should expect it.

Tests should cover three cases. First, a store made while a list sits on its first row is in a copy of the main file at once, and the list then reads its remaining rows. Second, a store after another program's write succeeds while a list is half read, and Last still reaches RecNo 3. Third, a write during a half-finished locate count leaves RecordCount, RecNo and the next row correct.